The report loop gets the I/O values and the GPS sentence it sends from process-wide globals. That makes its tests depend on shared state and hides where the data comes from. The loop should report whichever I/O image and GPS fix its caller hands it, so start-up and tests can each supply their own.

Right now ReportLoop is default-constructed, and thread_main() takes no arguments. Inside the loop, Reported snapshots a session through the free function copy_session_values(s), and ReportedGps reads the global gps_data through copy_gps_data. The test sets up io values and calls store_gps_data on those globals. Start-up now owns an IoImage and a GpsFix and passes them to the polling and GPS threads. The report loop is the last reader still tied to the globals, so it needs the same objects.

I'll have the constructor take const references to both and keep them as members. thread_main takes the same pair. A const reference fits because the loop only reads: it calls io.copy(s) and gps.copy(text). The main thread owns both objects, and start_gateway never returns, so they outlive the loop. The header has to include the IoImage and GpsFix headers. ReportedGps sizes its buffer from GpsFix::kSize instead of sizeof gps_data. Tests should build the loop on their own image and fix, then check that the DI, AI and GPS frames carry exactly the values stored there.